The lookup dialog should follow the desktop's colour theme, in both light and dark modes. Two parts of it matter here. The first is the cover box while it shows no cover. The second is the present tracks' read-only cells, the file name and duration. Under a dark theme these should not stay fixed light colours. The empty cover square should match the track list's background. The read-only cells should be a slight shade of that background, so they still stand out as read-only, with text as readable as on the editable cells. Without this, dark-theme users get glaring patches or unreadable text.

The lookup dialog's colours for the empty cover box and for the read-only cells of `PresentAlbumGrid` probably come from fixed values, or from a theme-blind grey, rather than from the list's own background. I still need to look at how `FreedbDialog` paints the cover preview after `clearCover()` and how the read-only attribute is set on the file name and duration columns. My guess is that the fix derives both from the system list-box colour: the cover takes it as is, and the read-only cells take a small shift of it toward the middle. A shift works for dark as well as light, where a fixed grey would not.

To keep this fixed, I want a test in `FreedbDialogTest` that compares pixels instead of asking colour APIs. The helpers in DarkThemeRun.h already serve the batch editor test. `PicturesUnderDarkTheme` captures the same pictures under a dark theme, and `InkOf` reduces a picture to its background, its ink and their contrast. I capture the cover preview and two cells of the first present row, Filename and Title. I find those columns by label, not by position. Each cell is shrunk by 3 pixels so grid lines do not get in, and moved into scrolled coordinates. I also assert that the title has more than three characters, so the cell carries real text to measure.

For each theme the checks are these. The title's background is dark exactly when the theme is dark, and its contrast is above 0.7. The cover's background colour equals the title cell's background, and the cover has zero contrast, since it is empty. The file name cell's background differs from the title's, but its brightness is within 0.1 of it. Its text still has contrast above 0.7.

One edge case is the dark-theme run itself. When `InDarkThemeRun()` is true, the test only captures pictures and saves a "lookup-dark" screenshot, then returns. The comparisons run in the light pass, which holds both sets of pictures. Each pass saves its own screenshot, named "lookup-light" or "lookup-dark", so the dialog can be checked by eye. The test also needs the DarkThemeRun.h include.